The form's way of reporting the selected fingerprint is awkward to call. A caller has to default-construct a `TFingerRecord`, pass it in to be filled, and check a separate boolean. When nothing is selected, the caller still holds a half-meaningful empty record. The form should hand back the selected record only when there is one, so that "nothing selected" and "this record" come back as a single result. The listing tests should read it that way as well.

Right now `GetSelectedRecord` takes a `TFingerRecord&` out-parameter and returns a bool. The listing tests show the resulting pattern. Each one declares a blank record, calls the function, asserts on the bool, then reads `SubName` from the filled object, and the first test also reads `UnitId`, `DeviceName` and `SubFactor`. Nothing in the type ties those fields to the success flag. If the assert were dropped, a test would quietly compare against default values. Elsewhere the rename and verify handlers already use `FFingers.Selected()`, which returns a `std::optional<std::size_t>`, and then index `Records()`. So an optional-returning style is already the house pattern.

I'll change `GetSelectedRecord` to take no arguments and return `std::optional<TFingerRecord>`. Returning an index would also work, but callers here want the record itself. A pointer into `Records()` could dangle if the list is cleared, which happens on re-listing. Returning a copy in an optional avoids that. Any other callers of the old signature need updating, and the declaration in the form's header needs to change too. I still need to check where else it is used. The implementation can probably build on `FFingers.Selected()`.

In the tests, the unselected case becomes a plain `EXPECT_FALSE` on the returned value. After `ListView.Select(1)`, the tests assert the optional is engaged and check the second row's fields through `->`. That row is unit 1, "Integrated Sensor", sub-factor 0xF6, "fingerprint #2". The descriptions test should still confirm that the record keeps the finger name "fingerprint #2" even though the column shows stored descriptions.